The snapshot store header is still written in the old two-space style. Its class members use two-space indentation, and `public:`/`private:` are offset by one space. Other source files are being moved to four-space indentation, with access specifiers flush against the class's own indentation and long lines rewrapped. Until this header matches, the codebase mixes two styles, and any formatter run or review shows spurious whitespace churn. The header should follow the same layout as the rest, and nothing about the `Snapshot` record or the `SnapshotStore` interface should change in behaviour or meaning.

This header declares the `Snapshot` struct and the `SnapshotStore` class inside `arraysim`. The struct's fields have two-space indentation. The class has `public:` and `private:` indented by one space and its members by two, which is the layout a Google-derived style produces. The companion sources are switching to four spaces. They put `case` labels on their own lines with the return below, and they rewrap lines that now run past the column limit. Going by those rewraps, the new limit is probably 100, but that is an inference. The header is out of step because nobody has reformatted it yet. There is no defect in what it declares.

My plan is to re-indent only. The struct fields and the class members move to four spaces. `public:` and `private:` go to column zero, at the level of the `class` keyword. Comments stay attached to the same declarations, including the trailing ones on `path`, `synthetic`, `copyDir` and the destructor. I considered also tidying the doc comments or reordering members while I am here, but that would mix a semantic edit into a whitespace change. Keeping it purely mechanical means a reviewer can confirm it by ignoring whitespace and seeing nothing left.

I need to check whether any line in this file would exceed the new limit after gaining two more columns. The longest is probably the comment above `Create` about 409, 404 and 400. At four-space indentation it still seems to fit within 100 columns, so I expect no rewrap here, unlike the lines in the other files. The brace on the one-line inline bodies of `Count` and `set_lock_new` stays on the same line, as the other files keep short bodies inline. The closing namespace comment is untouched.

Nothing else has to change for this file. Default member initializers, the `std::map<int64_t, Snapshot>` container, `nextId_`, `lockNew_` and `fixups_` all keep their order and values, so layout and ABI are identical. No test can observe indentation. The right check is that the project builds unchanged and the existing store tests still pass. A whitespace-insensitive comparison should also come out empty. Running the formatter again over the result should produce no further edits, which confirms the configuration and the file agree.